The file does not compile: `method_reduce` calls the `or_none` helper, but that helper is defined only after it, so the name is unknown where it is used. The build should succeed again, with `__reduce__` on methods behaving exactly as intended.

`method_reduce` returns `or_none` applied to the method's `qualname`. That gives a new reference to the qualname, or to `None` when the collector has already cleared it. The helper itself is right. The problem is that its definition comes after `method_reduce`. In C++ the call is then an undeclared identifier, unless a declaration exists somewhere earlier, and the compile failure suggests none does. The accessors further down, which read None for a cleared method, probably use the same helper and are unaffected because they come after it.

I'll move the definition up, just after `method_dealloc` and before `method_repr`, so every user sees it first. A forward declaration would also work, but it leaves a separate prototype to keep in sync for a one-line helper. Inlining the expression in `method_reduce` would duplicate logic the later accessors share. The body stays exactly as it is, so the null case still yields a new reference to `None`. A test should check that the file builds and that `__reduce__` returns the qualname string for a live method. It is also worth confirming that `copy.deepcopy` hands back the same object, as the comment above `method_reduce` states.